The test helper headers for the MAPI simulator each carry their own copies of the same basics. These include the MAPI interface IIDs as GUID constants, an audit reader that wraps MAPISimGetAudit, a wide-to-narrow string helper, the store-management interface declaration, and the include block for windows, mapix, mapiutil, the control header and gtest. The copies drift in naming (kIIDMAPIProp in one header, kIID_IMAPIProp in another) and in form (inline const in some, inline constexpr in others). I want one shared home for these test basics so that every suite spells them the same way and a fix lands once.

The property-test header starts with its own include block: windows, objbase, mapix, mapiutil, the control header and gtest. It defines kIIDMAPIProp and kIIDMessage as inline GUIDs. It has a ReadAudit function that fills a MAPISimAudit with cbSize set and checks MAPISimGetAudit. It has a Narrow function that turns each wide char below 0x80 into a char and every other char into '?'. The session, mailbox, core and table helpers each repeat some of this under their own names. That duplication is the whole problem.

The shared header is SimMapi.h, under the namespace SimTest. I have pulled the common pieces into it: the IIDs, Audit, Narrow, plus the holders and sink the other suites need. I will not leave local aliases with the old spellings. Each helper namespace brings in what it uses through using declarations. The test bodies are written unqualified, so they keep compiling with only the renamed identifiers touched. For this header that means Audit, kIID_IMAPIProp, kIID_IMessage and Narrow. kIID_ is the spelling the mailbox header already uses, so I settle on it everywhere. The property-set GUIDs (PS_MAPI, PS_PUBLIC_STRINGS, internet headers) are specific to property tests and stay here. Their comment changes because the interface IIDs no longer live beside them.

The include block shrinks to the shared header plus objbase and windows. I am assuming the shared header brings in the MAPI headers and gtest. That needs a check, since EXPECT_EQ, IMAPIProp and MAPISimCreatePropObject are all still used here. NewProp switches to kIID_IMAPIProp. In the control tests, the E_NOINTERFACE probe moves to kIID_IMessage, and the audit counting test calls Audit in place of ReadAudit.

The shared Audit and Narrow must behave exactly like the copies they replace. Audit has to set cbSize before the call and expect S_OK. Narrow has to keep mapping anything at 0x80 or above to '?'. If either differs, comparisons made through Narrow or audit deltas would shift quietly. I also need to confirm that no two headers included in the same test file now bring in conflicting names. The existing tests are the check: the live-object count rising by 3 for a prop, a stream and a clone and then returning to the baseline, and the E_NOINTERFACE result for IMessage, should pass unchanged.